"Buscar siguiente" in a list freezes the whole application until it finds a match or reaches the end. On large tables this can last a long time. The wait cursor is set application-wide, no other window responds, and the only way out is to wait.

The search should read the list a bit at a time, so that other open windows keep working while it runs. Pressing Esc in the list's window should stop it where it stands, with no "no occurrences" message. Other keys and clicks aimed at that list while it moves should not act on it. Where the database can test the searched column, it should also skip records that cannot match.

Today BuscarSiguiente sets an application-wide override cursor and builds an rt::FilterExpression from expression_ with the browser's searchNames. It then loops on browser_.view().next(), calling SetQueueRecord with the view's position and testing the condition on each record. It restores the cursor and then either positions on the match or warns that nothing was found. The loop never yields to the event loop, so every window is dead until it finishes, and nothing can interrupt it.

I'll move the reading into a private readUntilMatch that returns one of three outcomes: Found, NoMore or Stopped. BuscarSiguiente keeps PosicionarEncontrado for Found and AvisoSinOcurrencias for NoMore. For Stopped it does nothing but return focus to the list. The loop runs in ticks measured on steady_clock. When a tick's time is spent, it calls rt::waitOnTimer(0) so other work gets served, checks whether the search was interrupted, and starts a new tick. I considered a QTimer-driven state machine that reads a batch per timer shot. That would mean unwinding BuscarSiguiente into callbacks, and the existing waitOnTimer already lets the thread step aside. Ticking inside one call keeps the control flow linear. The tick length is kTickBudget, 20 ms. A static setTickBudget lets tests shorten it, and a negative value restores the default.

Letting events through creates a new problem: a key or click on the list itself would act on a list that is about to move. A small event filter object, SearchInterruption, lives for the duration of the search and is installed on the application. It looks only at key, shortcut-override, mouse-button and wheel events. For widgets whose window is the list's window, it swallows them. An Escape key press also sets a stopped flag. Widgets in other windows get their events as usual. The filter holds the window in a QPointer so that it stops acting if the window goes away. The wait cursor also moves from the application override to the list's window only, set with setCursor and unset with unsetCursor, because the other windows are now usable.

Skipping at the database level is the second half. When expression_ is exactly what matchExpression produced, matchParts recovers the field, the value with doubled quotes collapsed, and mode 17. I hand these to browser_.SetSearchTest before reading, and call ClearSearchTest afterwards on every exit path. The parser has to reject anything else. That means the wrong head or tail, a missing ",'" separator, and a lone quote inside the value. Returning nullopt there simply means no database-side test. Once a test is in place, next() may return rt::Cursor::kStillLooking instead of a record. That is not the end of the view, so the loop continues on it and stops only on any other non-NoError code. The condition is evaluated only on NoError. The record-queue call from the old loop is gone; I still need to look at whether the browser now takes the record some other way, for example through the search-test path.

Edge cases: an Esc before the first tick runs out is noticed only when the next tick ends, which is acceptable. The interruption must be destroyed before returning so that the filter is removed. Declaring it as a local in the function scope ensures that. Ending at the view's last record must still report NoMore.

Tests should check matchParts round-trips matchExpression output, including embedded quotes, and rejects malformed input. With the tick budget shortened, they should check that a posted Esc in the list's window yields Stopped without the no-occurrences warning. They should check that keys sent to another window still arrive mid-search. Finally, they should check that a found record is positioned as before.